The check that every cell's point ids lie below the point count is meant to be a cheap, branch-free pass over the connectivity. On a baseline x86-64 build it probably does not vectorise, because it relies on a 64-bit unsigned compare. That slows reads of large files. The check should vectorise on any x86-64 and still refuse negative or out-of-range ids.

IdsAreBelow currently casts each id and the point count to the unsigned type of Value. It ORs together `v >= limit`, so one compare catches both negatives and ids that are too large. That is correct, but x86-64 before SSE4.2 has no 64-bit unsigned compare, so the compiler probably keeps the loop scalar. The cast of `points` is also a bare narrowing: with a 32-bit Value and a count above its range, the limit would wrap, and a negative count would become huge. Instead I will test the top bit using only subtract, NOT and OR, which vectorise everywhere. Take `top` as the sign bit and clamp `limit` into [0, top]. For v with the top bit clear, v − limit keeps its top bit clear exactly when v ≥ limit, so `~(v - limit)` flags those ids and `v` itself flags the negatives. I accumulate the bits into `bad` and test `bad & top` once at the end.

The clamp must handle a count larger than any representable id (limit becomes top, so all non-negative ids pass) and a negative count (limit becomes 0, so every id fails). Tests should pin down the boundary id equal to the point count and a negative id, in poly data lines and polygons alongside the existing grid case. Timing runs should confirm the gain.